On the track-choice screen a track can only be picked with keypad 1, 2 or 3. Laptops and compact keyboards without a keypad cannot start a game at all. Clicking one of the three cards that the picture shows also does nothing.

The number keys above the letters should choose easy, medium or hard. On a French layout under classic SDL that includes the keys that type &, é and " unshifted, and Shift should not matter. A left click on a card should choose its track. Clicks must land exactly where the drawn cards are. Escape and closing the window must still quit.

Today `choisir_piste` waits for events and tests each one with `touche_enfoncee` against SDLK_KP1, SDLK_KP2 and SDLK_KP3. Each branch adjusts `niveau_` so that the track holding the stored level resumes there and any other track starts at its first level, then sets `difficulte_`. Escape or SDL_QUIT clears `continuer_`. Every other event, mouse clicks included, is silently dropped, so a player without a keypad is stuck on this screen.

I will not add more `touche_enfoncee` branches. I will turn the event into a track number once: 0, 1, 2, or -1 for anything that does not choose. A small `piste_de_touche` maps keypad digits, SDLK_1 to SDLK_3, and the French unshifted symbols SDLK_AMPERSAND, SDLK_WORLD_73 and SDLK_QUOTEDBL. It looks only at the symbol and ignores modifiers, so Shift still chooses. `piste_choisie` handles SDL_KEYDOWN through that map, and handles a left SDL_MOUSEBUTTONDOWN through a hit test on the cards. The level-resume rules then stay in one switch on the track, with exactly the same bounds as before, and `difficulte_` is set from the track. Escape and quit are checked first, so nothing about leaving changes.

The click test needs the cards' rectangles. The picture is drawn by a separate cairo tool, and that tool already repeats numbers like 550, 76, 100, 600 and the message position by hand. If I wrote the card coordinates into the game as well, the picture and the clickable area could drift apart. So I will put the window size, the board positions, the food tile size, the message and Bidou corners, and the three cards in a shared header with no SDL in it. The tool does not link SDL. The header also gets a plain `Cadre` with `contient` and a `piste_sous` lookup. This file then drops its own LARGEUR_ECRAN, HAUTEUR_ECRAN, X_MESSAGE and similar constants. The verdict strings and TAILLE_MESSAGE move to a shared messages header so the tool prints the same text; the tool converts the Latin-1 bytes to UTF-8 for cairo. While I am here, `cliquer` should use LARGEUR_ALIMENT − 1 and HAUTEUR_ALIMENT − 1 instead of the bare 69 and 80. Those are the same values, so sorting behaviour is unchanged.

Edge cases. The card rectangle is half-open, so the first pixel and the pixel at x + largeur − 1, y + hauteur − 1 must both hit, and one past must not. The gaps between cards and the area outside them return -1 and are ignored, as are right clicks. I also need to check the existing test that closes the window after a click at 450, 300. That point now falls inside the medium card, so the click would start a game. It has to move to a spot outside every card, such as the hint area lower down, and assert that only the intro and choice frames were shown.

Tests should run every gesture against every stored-level case: the three keypad keys, the three top-row digits, the three French symbols, and the first and last pixel of each card. They should check the level the game starts at through the saved file. Those cases would pay for the long intro fade each time, so a fixture that leaves the intro pictures out keeps them quick. The choice does not read them.

Finally, the tool's drawing of the cards must use the same rectangles. That part lives in the tool and still needs a look.